Many test files write their own fixture files with the same hand-rolled QFile open-and-write code, in slightly different ways. Some only check that the file opened, and some ignore whether the write succeeded. Each test should set up a file in one line through a shared test helper that reports any failure. That makes a bad setup fail loudly instead of being missed.

In the dialog-keys tests, two places write orders.csv by opening a QFile and checking that the open succeeded and that write returned more than zero bytes, then closing it by hand. Elsewhere in the suite the same pattern varies. Some tests check only the open, and some wrap the QFile in a scope just to close it. One fuzz test has a local WriteFile that asserts inside a void function. Because the bodies differ, the amount of checking differs too. I want a single test::WriteFile in TestSupport that returns a bool the caller wraps in ASSERT_TRUE, with a matching test::ReadFile for read-back checks.

Returning a bool, rather than asserting inside the helper, keeps the failure reported at the test's own line. It also lets the import-window fixture helper keep using EXPECT_TRUE. The helper should probably truncate, as the fuzz version did, so that rewriting the same path many times works. Files that lacked the TestSupport.h include need it added, and the fuzz file's local helper goes.